Two registry tests, AFailedPutRegistersNothing and AWideSuiteErrorStaysAnError, make a host suite fail by casting away const on the procs table the test host hands out and overwriting one entry. That writes into memory the host owns and still uses after the test. If the table is shared or outlives the test, the failing callback can leak into later tests and make results depend on test order. The tests should inject their failures without changing the host's own suite tables. They should still check the same behaviour, and suite acquire/release must stay balanced.

At present each test acquires the suite through sSPBasic->AcquireSuite and gets a pointer to the host's PSActionDescriptorProcs or PSDescriptorRegistryProcs. It const_casts that pointer and replaces PutBoolean or Get with a lambda that returns an error. The pointer was handed out as const, so this is writing into something the host never meant to be changed. Whether that table is per-fixture or shared across tests needs a look, but either way it is fragile. If it is shared, every later test that calls PutBoolean or Get on those suites gets memFullErr or the wide 0x00010000 error.

I'd rather copy the procs struct by value, release the suite straight away, patch the one entry on the copy, and register the copy with the test host under the same suite name and version through provideSuite. The alternative the code itself suggests is to restore the original function pointer at the end of the test. That is easy to forget and is skipped when an assertion fails early. Registering a replacement keeps the host's table untouched. I need to confirm that provideSuite exists and does what I expect. It should store the pointer and answer later AcquireSuite calls with it, and the fixture should probably drop that registration between tests. Because it keeps a pointer to the stack copy, the copy has to live until the test's last call into the code under test, which it does as a local.

The acquire/release pair now sits next to each other. That matters because the first test still ends with expectSuitesBalanced, and acquisitions made by the code under test go through the replacement suite. The tests should still show that a failed put leaves no registry entry. They should also show that a wide error from Get becomes errPlugInHostInsufficient with the parameter block unchanged.